When a folder of an interrupted step is mounted again on another device, recovery sees its files as lost and no longer recognises the step's record. And when the step's home is gone for good, a record put by hand in another folder is ignored. Recovery should handle both cases.

Today `made` compares a file's full identity with the one journalled. `decided` reads the record only at `record_path(j)` and also requires every folder id to match. A remount changes the device part of those identities, so pending or placed files fall to Lost and the record fails the id check. I will mark each `Folder` found by name and inode on another device as `remounted`, set in `locate`. For such folders `made` then compares only the inode index.

The record check moves into a helper that drops the folder-id comparison, since step, outputs and owner already tie it to the step. `decided` tries the home when its dir is found, then falls back to `decided_by_hand`, which scans the other found folders. Tests should pin down three cases. A remounted folder's files must read as Pending or InPlace. A hand-made record in a non-home folder must count as decided. A record there owned by another user must not.